When a song package finishes unpacking while the player is singing a song, the new song does not appear when the user comes back to the song list. The list should pick up newly delivered songs on the way back, while the previously chosen row stays selected.

Right now the song list widget is filled only by FillList. ReturnToList shows the list controls again and reselects lastSongIndex, but it never re-reads the catalogue. Songs that a background delivery unpacks into the program folder during a song therefore stay invisible until something else triggers a refill. Rebuilding the list from the delivery callback straight away would disturb the window mid-song, so I record a stale flag through MarkListStale instead. ReturnToList refills the list only when that flag is set, and it does so before reselecting the row. FillList clears the flag, so any refill satisfies it. A separate RefillSongList handles the case where the catalogue refreshes from the server immediately. main has to start delivery with both callbacks and stop it after app.exec returns.

The test appends a GBK-encoded entry to List.txt while a song is running and marks the list stale. It then closes the window, which passes through the return to the list, and shows the window again. It should pin down two things: the list now has 7 rows, and the current row is still 3. That second check confirms the reselection happens after the rebuild.